When a file's output has already taken its final name and a later step, such as closing it, then fails, the user is offered Retry. Choosing Retry today probably makes the program treat the file it just wrote as someone else's, so it asks whether it may be overwritten. The wanted outcome is that Retry quietly replaces that output as the file's own. Only the write error is reported, the source of a finished file is removed, and nothing else is left in the folder. This should hold for both encryption and decryption, including archive decryption.

Today TOutputFile keeps placed_ as a plain bool. Finish lets an output that already stands under its name go on from there: it skips the fchmod and the placing, and it starts with synced = placed_. A Retry after a close failure, though, writes a fresh output. That new output finds the name taken by our own earlier output. It has no agreed replaceable for it, so Commit probably reports it as found, and the caller asks the user about overwriting a file that is really ours. Going on with the old output is also doubtful, because after a failed close its content cannot be trusted.

So I will make placed_ a TReplaceable. NotePlaced records the stat of what now stands under the name, and Create and SetAside reset and check it through .Allowed. Finish refuses an output that is already placed, returning false with EBADF, because an output is committed only once. The retry is a separate output, and the caller passes the earlier output's Placed() as its replace permission. I prefer this to blanket permission for the name. Is() matches the exact file, so if something else has taken the name since then, it is not replaced silently. The WhatTakesTheNameAtTheSwapGoesBack comment has to lose its claim that a second commit continues from the placed state.

The unit tests need to pin down three things. After a failing step that follows the placing, Placed().Is(StatOf(target)) must hold. A second Commit must return false. Old bool uses must move to .Allowed. For separate files, in both directions, the Close that follows the Link or Rename to the target fails once and the user answers Retry. The test then expects sfDone, exactly one "Error in writing to ... file ... (Input/output error)" message, a target of 5 or 55 bytes, the source gone, and only the target in the folder. The archive test covers the same case with both unnamed and hidden-name outputs and checks that no temporary file is left.